The font engine finds its font files by asking fontconfig. That ties it to a system font setup, and it will not work once the toolkit runs as a web build in the browser, because there is no fontconfig there. The page carries its own font files, named like the Liberation files. The engine should find fonts there instead. A family the page lacks should fall back to Liberation Sans, as fontconfig would substitute it. If no usable file exists, the error should still say clearly that no font was found.

Today `FontEngine::Impl` resolves a family/bold/italic triple by building an `FcPattern`. It sets weight and slant, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and reads `FC_FILE` from `FcFontMatch`. The path is cached in `files` under the tuple key, and a `FontError` is thrown if nothing matches. The destructor calls `FcFini()`. All of this assumes fontconfig exists, and under emscripten it does not.

Rather than guard the fontconfig code with preprocessor conditionals inside font.cpp, I want to move file lookup behind a small interface, `FontFileFor(family, bold, italic)` plus `ReleaseFontFiles()`. The engine then no longer includes fontconfig at all. The web version of `FontFileFor` builds a path under `/fonts/` by stripping spaces from the family name and adding a style suffix: Regular, Bold, Italic or BoldItalic. It tries that path first, then the same style of LiberationSans, and throws `FontError` naming the family and folder if neither is a regular file. Its `ReleaseFontFiles` does nothing. The caching in `Impl` stays as it is, so each key that resolves hits the filesystem only on its first lookup. A desktop build probably needs its own fontconfig-based version of these two functions holding the old logic, including `FcFini`, and the build has to pick the right one; that still needs checking.

Edge cases include family names with spaces, which must map to the Liberation naming, and a missing bold-italic fallback, which throws rather than dropping the style. A test should check the space stripping and style suffix, the fallback to LiberationSans, and the thrown error when `/fonts` lacks both files.